Bootloader failures, such as an erase refused, a buffer specification rejected, a verify mismatch or a program stage aborting, are printed as plain debug output today. They look the same as routine chatter and cannot be filtered or raised on their own. The same is true of other device-side complaints, like held limits, stuck command queues and refused ports. These failure messages should show up as warnings under a device logging category, so they can be selected per subsystem and stay visible when debug output is turned down in the field.

The bootload actions all report through one helper, logLine, which sends the text to qDebug().noquote(). It is called from the EraseApp reply handler, from SpecifyBuf and VerifyBuf when the reply is not accepted, and from the fail lambda in ProgramApp when a stage aborts with a reason. Every one of these calls is a failure path. Routing them through uncategorised debug output is the problem: they carry neither severity nor subsystem, so there is nothing to filter on.

The project is moving to categorised logging through a shared logcategories header. Neighbouring device code reports clamps, stuck-queue waits and refused Peel ports with qCWarning(lcDevice), socket transmit errors use lcSocket, and camera and combo code get their own categories. The bootloader drives the nodes over CAN, so lcDevice fits. I will keep a single helper rather than inline qCWarning at four call sites, because the message composition, codeText with its fallback strings, stays as it is. I am renaming the helper to logFailure because every caller uses it only for failures, and that makes the warning level plainly right; a generic name would invite someone to send routine output through it later. I can drop the QDebug include, since the categories header presumably brings in the logging macros; that needs a check so the file still compiles.

The message text must not change. This includes the "WTF!" fallbacks and the EraseApp case, where a reply that is not a PROG reply falls back to a fixed string. Tests that capture messages should now check warning type and the device category rather than debug. A useful case is an erase answered with a non-zero code, which should log the matching eraseTexts entry once, and a ProgramApp abort with an empty reason, which should log nothing.